In the data source tree, the New commands (a new data source of the selected group's protocol, an FTP, HTTP or SFTP data source, or a new folder) do nothing yet. Users cannot add data sources or folders from the tree. Choosing New should create the node in the right group and let the user type its name right away.

The tree view can already tell whether the selection may be changed, and it can move nodes between groups. Nothing in it creates a node, so the command IDs for New have no handler. Each group has a protocol type (type_grp) and a flag that says whether children may be added to it (add_chldrn). Both checks have to be made against the group above the selection, which GetGroupItem(nullptr) gives, because a data source may be what is selected. I plan one shared helper. It takes a template node of the right concrete class, has the pool's tree create a copy under the group, finds the item that the tree's notice has already inserted, selects it, and opens the label editor so the user names it there rather than in a dialog.

Every step can fail: no pool, no group, a failed create, or the item not found. Each of these returns false. A command for a protocol other than the group's must be disabled and must create nothing. The generic New command picks the group's own protocol. New folder needs a group selected and add_chldrn set. The test should cover each command, check that the child count rises by one, check the type of the new node, check that the typed name is applied, and check that mismatched protocols are refused.